In the points-import window, cancelling the "choose file" dialog currently throws away the work already done. The chosen file text, the listed records with their marks, and the TXT105 text are all cleared. A cancel should leave everything as it was. A file that cannot be taken should empty the list, and "Aus&führen" should then be disabled, since there is nothing to run.

Right now PSHDATEI clears TXT105 before it even opens the file dialog. If the user cancels, it calls refuse(), which empties MLE1 and clears list_. A cancel is a change of mind, not a wrong choice, so it should not wipe the file and marks the user already had. I'll make the cancelled branch simply return before anything is touched, and move the TXT105 reset to after a non-empty choice. I'd rather not add a "cancelled" flag to refuse(). It is cleaner for refuse() to mean only "this file cannot be used". The wrong-extension path shows FEHLERBOX and returns without calling refuse(), and I'm leaving that as it is.

refuse() itself leaves PSHOK enabled after emptying the list, which would let the user run an import over nothing. So refuse() should also disable PSHOK. The window test should pin this down. After a cancelled PSHDATEI, MLE1, the six listed rows, all six marks and the enabled PSHOK should all be unchanged. After answering with a file that gets refused, the list should be empty and PSHOK disabled.